Loading a tile overlay set is slow. A set holds tens of thousands of rows, and reading them spends most of its time allocating each line separately on the heap. Loading and building overlays should be much faster, and rows should keep behaving as they do now for existing callers.

Right now every row in TTileOverlay::Lines is a std::unique_ptr<TLine>. Assign, FromBuffer and LoadBlock each allocate a fresh TLine per drawn row with make_unique. For large sets that is one heap allocation per row. I want the line stored inline in the vector, wrapped in a slot built on std::optional<TLine>. The slot keeps the owning pointer's interface (bool test, get, ->, *, reset, assignment from nullptr or unique_ptr), so code that reads Lines barely changes. I still need to check the remaining users for anything pointer-specific. Line() gains a non-const overload, and its const version returns const TLine*, because a const overlay now owns its lines by value.

In this file, Assign and FromBuffer become emplace calls, and the local vector in FromBuffer changes type to match. LoadBlock also stops calling ComputeWidth a second time: CheckLineWords already walks the words, so it can measure the width during that walk and pass it to a new TLine constructor. Tests should check that widths from loading match ComputeWidth, that empty rows stay empty, and that Assign gives a deep copy.